Several test fixtures each repeat the same block that loads the sinus, sinusbig and atan tables into the core pools and zeroes element_state and object_table. The copies can drift apart. All fixtures need to get the same fresh engine tables from one shared source.

The MeshRows fixture's SetUp gets the core pools from core::state(). It memcpys the output of make_sinus_table, make_sinusbig_table and make_atan_table into the matching pools, then memsets element_state and object_table to zero. Only after that does it call core::handle_reset and platform::scene_reset. The Motion and XObjects fixtures have the same lines, and XObjects writes it slightly differently because it calls core::state() again for the memsets. That small difference is how copies drift, and any new pool that needs resetting would have to be added in each place.

I'll move the block into a testing_support::fresh_engine_tables() helper in a shared test header, engine_tables.h, and call it where each block was. That keeps the order the same: the tables are loaded before handle_reset and scene_reset here, and before the tick_count setup in Motion. A plain helper is better than a shared base fixture class because the fixtures differ in most of what else their setup does. The existing tests are the check: they should pass unchanged. The cstring and string includes in this file may become unused and are worth a look.